When I pick an image on the images page and its download fails, the page has already gone back to the game's overview. The only trace of the failure is a line printed to standard output, which nobody using the window sees. From the window it looks as if the pick simply did nothing. When a pick fails, the page should reopen that kind's candidates for the game and show, in red under them, one readable line saying the picked image could not be downloaded and why. The line should clear on the next pick, on choosing another game, or on "Back".

At present, pick_image builds a DownloadJob, raises `picks->running`, hands the download to `spawn_blocking`, and clears `selected_image_type`. The blocking task calls download_picked_image. On failure it only prints "Error downloading …" and then counts the pick as finished. The page learns a pick ended when `finished` moves past `picks_seen` in images_page. At that point it forgets pictures and redraws, but it has no idea whether the pick worked. The failure is lost because the worker has nowhere to put it that the UI thread reads.

I'll give PickDownloads a mutex-guarded optional failure that holds the app id, the kind and a user-facing sentence. The worker keeps the existing stdout print and also fills this slot before it bumps `finished`. That ordering means that when images_page sees the count move, the failure is already there to take. Right there, next to the redraw, I'll call a small take step. It swaps the slot out under the lock and stores it on the page as `pick_failure`. I could keep reading the shared slot from the draw code every frame, but taking it once and then owning it on the page keeps drawing lock-free and lets the page decide its own lifetime. The candidates view draws the line through a helper that checks both kind and app id.

The edge cases come from the user moving on before the failure arrives. If the selected game is gone or has a different app id, I drop the failure. If the page is still on that game's overview (no selected kind, no game search open), I set `selected_image_type` back to the failed kind and start the candidate listing again, so the message has somewhere to appear. If the user has already opened that same kind, I just attach the message. If they're looking at a different kind, I drop it. Clearing belongs in three places: image_page_back, select_game, and the start of a new pick. Because only the last unseen failure is kept, two picks failing between frames show just the latest, which is fine for a single line.

The test should use a server where images are missing. It should click a candidate and check that the page returns to the overview while the download runs. It should then pump until the sentence "Could not download the picked Grid image: …" appears alongside the candidates, with the Grid kind selected again. It should confirm stdout still carries "Error downloading" and that the line sits below every candidate picture. Finally, after "Back" and reopening Grid, the line should be gone.